When Notes.sqlite is a link to something that is not a database file (a folder, a pipe, a device, or nothing at all), Pellomir reports it at start, but closing then writes through the link. A dangling link gets a new file created wherever it points, and the other kinds may have things made beside or inside them. The user's own things must stay as they are. The link itself should be set aside in the data folder, with the user told where, and a fresh database put in its place. Separately, under a file-size limit, a large save should fail with a message rather than kill the program.

Today the only test here for a linked database is parameterized on whether the target exists. For a dangling link it expects the load message and then accepts that the first save creates the file where the link points. I think that is the wrong promise. A link to nowhere, or to a folder, pipe or device, is not a database of ours. Writing through it puts a file in a place the user never chose, or goes to something that is not a file at all. The linked case where the target is a real database stays as it is: no messages, the link survives, the target is replaced, and the synced folder holds only Notes.sqlite.

So I am splitting the test. The good-link case keeps the plain test. A new data-driven test covers folder, pipe, device and nothing. For folder, pipe and device the load message is "Notes.sqlite is not a regular file". For nothing it stays the "links to %1, where no file was found" text. After close, the target must be exactly the kind it was, and the folder's contents must be untouched. The elsewhere folder must contain only the pipe or device, or be empty. The data folder must hold one "Notes (unreadable *).sqlite" entry that is still a symlink to the target. The second message must name that path. Notes.sqlite must now be a regular file holding the new notes. The entry list has to include QDir::System, or a dangling link would not be listed. A device can only be made by root, so that row skips when the helper fails.

A regular but unreadable file behind a link is handled differently. It is set aside beside the target, in its own folder, and the link keeps pointing at a target that is rewritten. The naming needs care when the target has no extension. "my notes" should become "my notes (unreadable YYYYMMDD-HHMMSS)" with no trailing dot, so the test matches that pattern exactly and checks the kept bytes.

The file-size limit matters because, without any handling, a write past RLIMIT_FSIZE raises SIGXFSZ, whose default action ends the process. The store's rewrite would never get to report failure or clean up its temporary file. That cannot be shown from inside the test process, so I run the real pellomir binary as a child. The child gets a 64 KiB limit and SIGXFSZ reset to SIG_DFL, as a shell would start it, whatever the test process does with the signal. The database is seeded with 2000 notes so it is larger than the limit. The program then has to save a file past the limit on exit.

Driving the child needs a display, so it uses the VNC platform on a random port, and the test sends keys through a small VNC keyboard helper. Alt+F, x, then Escape for the failure message. Menus may open late, so the sequence repeats for a bounded number of rounds until the process ends. Stray keys do no harm. The assertions are a normal exit with code 0, identical bytes in Notes.sqlite, and nothing in the data folder beyond Notes.sqlite and PellomirSettings.txt, so no leftover temporary file.

Elsewhere the same rule has to hold. Restore over such a link has to set the link aside too. Side files (-journal, -wal, -shm) that are pipes need refusing, since SQLite would block on them. The store's "folder in the way" message now reads as "not a regular file". These need the shared helpers for making special files and reading their kind, which I still need to check or add in the support code.